When the polygonizer is split into tiles, the vertices at the seams are joined by a distance-based weld. Because of this, near vertices that belong to different lattice places can stand in for one another. As a result, a tiled surface matches the single-tile surface only to within the weld distance. Seam copies of one lattice place should instead agree to rounding, so tiled output is the same surface.

Today the seam weld joins vertices by distance. The EllipsoidsMeetAcrossTiles test accepts that by passing a tolerance of pzWeldFactor / pzResolution to SameSurface. Its comment explains the reason: where the surface passes within the weld distance of a lattice point, the tiles' vertices may sit apart from one tile's. The real cause is that matching by distance lets a vertex from a nearby but different lattice place be taken for the copy. I want the weld to join exactly the copies of the same lattice place, with identity by place and not by proximity. Tightening the distance would only shrink the error. It would not remove it.

The weld code itself lives elsewhere and still needs the change. It should probably key on the lattice edge or cell, not on a spatial search. In the test, I drop the tolerance argument so SameSurface falls back to its default, presumably rounding-level agreement. That pins down that tiled output is the one-tile surface. I also rewrite the comment to say the positions agree to rounding and why a weld distance would break that.